Saving a collection keeps formula variables, but loading it back drops them. The loader treats a formula record as an unknown kind, skips it, and flags the file as containing unknown records. Loading should restore formula variables as well: each one compiled, and each given a row in the formula table so clients can reach it by handle, just as if it had been defined directly. The load must stay all-or-nothing. If the formula table has no free row for a formula, the whole load should fail with the collection out-of-handles error and leave nothing changed.

The formula table already compiles a definition through a private `Prepare`, which checks the name and compiles the text cut to `kMaxFormulaLength`. It runs before the pool's write lock is taken. `AddFormula` and `SetFormula` each call it, take the lock, and place one variable in one row. The collection loader cannot use those functions. Each takes its own lock and finishes its own work. Its `Insert` holds a single write view for the whole batch, checks everything that can fail first, and only then swaps or inserts. So I will rename `Prepare` to `MakeVariable` and move it out of the anonymous namespace. The loader can then build a formula `Variable` from the record's text, units and description during its second pass. The first pass stays free of allocation and just reads past the text.

The real gap is rows. A compiled formula in the pool is not reachable until a row names it. `Live` only counts a row when the pool variable's `formula` pointer equals the row's, so a reloaded formula needs its row rewritten even if a formula of the same name already sat there. Rows are a fixed resource of `kFormulaRows`, so running out is a real failure. Under the load's all-or-nothing rule, that failure must surface before any insert or swap happens.

That is why I am splitting the work into a plan and an apply. `RowPlan::Plan` runs under the caller's write view. It records which rows hold live formulas, keyed by name with the folded hash and equality so spelling differences match, and marks every other row empty. Then it walks the incoming variables. A formula whose name already owns a row keeps that row and gets the new formula pointer. A non-formula replacing a formula frees that row. A formula with a new name joins a waiting list. Waiting formulas then take the lowest empty rows in order. A freed row counts, so a number replacing a formula can give its row to another formula in the same file. If the rows run out, the plan is cleared and `vardOutOfMemory` is returned. The loader reports that as `vardCollOutOfHandles`, because rows are handles.

All allocation happens in `Plan`: the map, the flags, and the row entries, each carrying the name and a copy of the shared formula pointer. `Apply` only moves the prepared entries into `view.Row(row)`, so it can be `noexcept`. The loader calls it last, after the swaps, where nothing else can fail. The map's string views point into pool variables and are used only while the lock is held.

The loader needs its own edits as well. Its record switch must accept `kFormulaRecord` and stop setting the unknown-record flag for it. It needs a reader that builds the formula through `MakeVariable`, whose referenced names need not exist, and keeps the path. `Insert` has to call `Plan` after the open-for-writing checks and `Apply` at the end.

Tests should pin down several cases. Loading formulas into an empty table fills rows from 1 upward. Reloading a formula of an existing name keeps its row and stays live. A number replacing a formula frees its row for a new formula from the same file. A file with more new formulas than free rows fails with `vardCollOutOfHandles` and leaves the pool and rows untouched. Plain number, string and waveform loads keep behaving as they do now.